The fuzz harness makes its scratch folder in the system temp directory, which is usually on disk. The recording writer syncs every file it finishes, so on disk that sync costs more than the rest of a fuzz input's run. Fuzzing should run fast wherever an in-memory folder is available.

Right now Prepare builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every input's recordings land on whatever backs the temp directory. Because the writer syncs each file it ends, each input pays a real disk flush, and that flush costs more than the rest of the input's work. I don't want to touch the writer's sync, since that is the durability the daemon needs. The fix belongs only in where the harness puts its scratch space.

I'll add a small helper that returns /dev/shm when it is a directory and the process can write there (checked with access and W_OK), and otherwise falls back to temp_directory_path(). The is_directory call takes an error_code overload so that a missing path gives a fallback instead of a throw. A writability check matters because a /dev/shm that exists but is read-only would make mkdtemp fail, and Prepare aborts on that. This needs unistd.h. Cleanup in RemoveScratch stays as it is, because it works from the stored scratch path.